C entry points that other modules' C code calls (capsule conversions and the `c_entry` helpers) go through `velmor::guarded`. That means each one opens a fresh `CallScope` even though it already runs inside a counted call of the package. These entry points should keep turning C++ exceptions into Python errors without counting the call a second time.

Right now `guarded` does two jobs. It opens a `CallScope` to count the call, and it wraps `body()` in the try/catch that turns every C++ exception, apart from `abi::__forced_unwind`, into a Python error. The capsule's `c_entry` and the tclobj conversions for other modules reuse `guarded` only to get that translation. They are reached from code already running inside a counted call, so the extra `CallScope` counts that call again. I don't know exactly what `CallScope` tracks, so I'll check that nesting it is really redundant there.

I'll move the try/catch body into a `translated` template and leave `guarded` as a `CallScope` plus a forwarded call to `translated`. That keeps a single copy of the catch clauses and leaves every existing `guarded` caller unchanged. A flag or a second copy of the handlers would both be messier. Both `c_entry` variants and the comment that mentions `guarded` need to switch to `translated`. A test should check two things. First, a C++ throw through a capsule entry still comes back as a Python exception with null or false. Second, the call accounting does not grow on those paths.